When a map is set up, interpreters still running keep frames tied to event ids from the old map. Those ids can then match unrelated events on the new map. After a map change, no interpreter frame should stay linked to any map event.

Right now the map setup clears Events and rebuilds them from the new map's event list. Any interpreter frame whose EventId pointed at an old event keeps that number, and may keep StartsEvent set. Because ids are reused across maps, the stale frame then resolves to a different event. Putting an id check inside every command would scatter the fix. Instead I add a function that walks LiveScripters() and, for every frame in each scripter's Frames, sets EventId to 0 and StartsEvent to false. SetupMap calls it just before Events.Clear(). The frames keep running, unbound, rather than being cut short.

ELcfgAssertion leaves this header, probably for LGD_Unit.h, and now takes a source name and a line. So AssertionFailure passes "LGD_Scripter" and Line. I still need to check that the message text stays the same. A test should start a script from an event, change maps, and confirm that EventId is 0 in every live interpreter.